The max/min page overrides the "is this the page the user selected" check to always answer yes, just so its polls keep running whatever page is current. That makes the page claim to be current when it is not. Anything else that asks that question about it gets a false answer. "Is current" should mean only the user's selection, with "keeps polling" as its own separate decision.

Today IsCurrent is virtual on CMeterPage and does two jobs. Poll checks it before PollMeter, and the SequenceGate also uses it to cut a poll short when the user leaves the page. CMaxMinPage overrides it to return true so that it polls regardless of selection. As a side effect, any other caller of IsCurrent, such as selection or display logic, probably gets told the max/min page is selected when it isn't. That still needs a look to confirm. The cause is that one virtual serves both meanings.

I'll make IsCurrent non-virtual and add a protected virtual PollsNow whose default returns IsCurrent(). Poll will use it both for the early return and for the gate, so ordinary pages behave exactly as before. CMaxMinPage overrides PollsNow to return true instead. I considered adding a flag, but a virtual hook keeps the policy next to the page that needs it. Every other IsCurrent override has to move to PollsNow, since it can no longer override IsCurrent. A test should pin two things down. The max/min page keeps polling while another page is selected, yet IsCurrent reports false for it. A normal page stops polling, and its gated exchanges stop, once the user leaves it.